Today the clock interface hands out one zoned QDateTime for everything, and callers turn it into a wall-clock reading themselves. That blurs two needs. One is an instant that must keep its offset, such as a mail's Date header or a wait across a clock change. The other is the reading that rows, file names and logs are dated with. The clock should give each need directly, so dated values can't be mixed up with zoned ones.

Right now `Clock::now()` is pure virtual and returns a zoned QDateTime, and `SystemClock` overrides it. Readings are kept in QDateTime too, held in Qt::UTC through `vb::wallClock`. So the type system can't tell a reading from an instant, and a caller that forgets the conversion gets one that a local clock skip can make invalid. Since `Variant`, the FTP file-time helper and the tests are moving to a `vb::DateTime` from platform/vb/datetime.h, the clock should hand that type out too.

I'll rename the virtual to `instant()`, still zoned, for the few callers that need the offset. I'll make `now()` a non-virtual wrapper that returns `vb::wallClock(instant())`. That way every clock, fakes included, gives the same reading and only has to supply one instant. `SystemClock` and any test clocks must override `instant()` instead, and every caller of `now()` needs a look to decide which of the two it really wants. A test should check that `now()` carries the instant's local fields.